Photos saved as PNG or WebP can carry an EXIF orientation, just as JPEGs do, but today only the JPEG orientation is read. PNG and WebP pictures that were taken sideways therefore come out turned wrong. The orientation (1 to 8, or 1 when there is none) should be read from both formats. For PNG, the result should match what viewers actually honour, so that all parts of the program agree on the same EXIF block.

Right now the orientation is read only from a JPEG APP1 segment, through `exifOrientation`, which calls `tiffOrientation` on the TIFF body. PNG and WebP have no counterpart. I'll give each format a reader that works on a `FileWindow`. For PNG it reads the eXIf chunk that comes before the image data, using `pngChunkBeforeImage`. Viewers ignore an eXIf that comes after IDAT. The PNG chunk code currently picks the first eXIf anywhere, so `shownExif` has to stop at IDAT as well. Otherwise the orientation I report and the EXIF that a turn rewrites could be two different blocks. For WebP I walk the RIFF chunks from offset 12. Each chunk has an 8-byte header with a little-endian size and is padded to an even length. The loop stops when no full header fits.

There are some edge cases. WebP EXIF data may or may not start with the "Exif\0\0" mark, so I strip it only when it is there. `tiffOrientation` probably gives something below 1 when no tag is found, so I clamp the result to at least 1. A chunk that claims more than a mebibyte is not read at all, because real EXIF data is only a few kilobytes. I still need to check how `Bytes::slice` behaves past the end of the file. Tests should cover these cases. An eXIf after IDAT should be ignored. Odd-sized WebP chunks should be skipped correctly. EXIF with and without the mark should both work. An oversized chunk, or a missing one, should give 1.